A full-resolution capture, whether printed or exported as DICOM, fails with no clear reason when the comparison's scene is too big for any bitmap. Users should get a message that names the size and says the capture is refused. Comparisons also need a place for notes, with a dialog titled and labelled in German.

Today the texts file ends its message list at MultiFrameText. Print and DICOM export build a TFullResolutionRenderer, and nothing stops them when the renderer reports TooLarge(). In ExportDicom the renderer is created only once it is time to make the captures, so other files may already have been written by then. The plan is to check TooLarge() first and refuse with a message that carries the renderer's PartSize() in %1, giving something like "16370 x 16370". Because of that, the text lives here as FullResolutionTooLargeText. The notes command in the main window's context menu needs a title text and a label text, which become NotesTitleText and NotesLabelText.

Each new TText also has to be listed in ProgramTexts(), or the check that every language file holds every text will miss it. Language files probably need entries for the three keys as well; I still need to look at them. The DICOM side gets the message through TDicomTexts as a raw string and fills in %1 itself, so the placeholder in the German wording has to stay "%1". A test should confirm that ProgramTexts() includes all three texts and that a comparison that is too large gets refused before any file is written.